When an export that writes several files (the slices of a CSV export, the pictures of a map's planes) is stopped by Ctrl-C, SIGTERM or a hangup partway through, the slices it has already finished stay on disk. The result is a partial export that looks complete. An interrupted set should leave none of its files behind, just as a set that fails on a write already does.

Today ExportFileSet records each finished path in written_ and unlinks them in Abandon. That only runs when a later write fails. The signal handler walks a fixed array of 64 slots, and those slots hold only the temporary files of writes still in progress, so a finished slice is never removed when the process is killed. The plan is to reuse that handler. I'll expose a register/forget pair that returns an opaque mark, and turn the fixed array into a grow-only linked list so that a large set can't run out of slots. Nodes are never freed, so the handler can still walk the list without locks. The set keeps one mark per file, and both Keep and Abandon release all of them.

The ordering around registration matters. A new file has to be registered before its rename, otherwise a signal between the rename and the note would leave it behind. A file that existed beforehand is registered only after it has been replaced, so a signal before that point doesn't delete the user's old file. A null mark, meaning no memory was available or the name was too long to note, has to be accepted everywhere. The caller that used to call WriteExportFile and then Written should go through Write, so that the early registration applies to it too. Tests should check three things: a SIGTERM in the middle of a set removes the finished slices, a kept set survives a signal, and a pre-existing file is still there if the signal arrives before its replacement.